The page layout check takes each item as a bare (line, value) pair. Because of that, the section checker has to copy every item of a section into a separate vector just to call it. The check should take the section's script entries as they already are, so there is no duplicate list to keep in step with the real items.

Today checkPageLayout takes a vector of (int, string) pairs. It pulls .second into a stored list for layoutItems and uses .first as the line number when it reports findings. ScriptChecker::checkSection fills a values vector inside its item-counting loop purely to pass it on, even though section.items already holds ScriptEntry objects that carry line and value. The pair form loses the entry's other information and costs a copy of every item.

I'll change the parameter to a const vector of ScriptEntry and read item.value and items[i].line. The header needs to include ScriptReader.h for the type, and its comment should stop describing a (line, value) pair. In checkSection the values vector and its emplace_back go away, and section.items is passed directly. The item indexes still line up with layout.items, because stored is built in the same order. The about argument keeps its pair form. A test should check that layout findings still report each item's own line number, including when items are hidden past the layout limit.